When a music list plays several MP3 files back to back through one decoder, playback breaks. The audio gets cut at the first file's recorded length, and junk or damaged bytes between files or inside a file can stop decoding with an error. Every frame should play whole, and any bytes that are not audio should simply produce silence, so that lists and damaged files play through.

The TXAudioFile constructor creates an mpg123 handle. It adds MPG123_QUIET, turns all formats off and then enables signed 16-bit output at the supported rates. Everything else is left at mpg123's defaults. Two of those defaults hurt here. Gapless decoding is on, so the decoder trims output to the length recorded in the first file's header. When the next file of a music list follows in the same decoder, its audio is cut off. The resync limit is also finite, so a long run of junk or damaged bytes makes mpg123 give up with an error instead of skipping ahead.

I'll remove MPG123_GAPLESS with MPG123_REMOVE_FLAGS, so every frame decodes whole into one segment. I'll set MPG123_RESYNC_LIMIT to -1 so junk of any length is skipped and plays as nothing. Both settings go through XACheck like the existing parameters. Fixing this in the decoder setup avoids any special handling of file boundaries in the decode path. A test should chain two files with junk between them in one decoder and check that the full frame count of both comes out with no error.